The landing logic, which runs when a player stops on a square, is hard to follow and risky to change. Two long switch statements each handle every kind of square: one produces the narrator's sentence, the other applies the effect. Plain numbers stand for the phase and for the sequencer step, and the seat and square-range checks are copied between files. I want the announcement and the effect for each kind of square kept side by side, with meaningful names instead of bare numbers. What players see and what happens to money, position and turns must not change.

Today `ActionCheck` checks that the player is seated and that his position is between 0 and 39. It then dispatches on `mode`: 1 calls `announceLanding` and 2 calls `resolveLanding`. Each of those is a switch over the square's kind. The first sets a face, writes `state.PendingMessage` and finishes with `TalkStep = 14`. The second pays, moves, opens an offer or passes the turn. The property case in the second function sits after the switch, behind a file-local `ownable` helper. There is also a file-local `isSeat` that duplicates one in the talk code. So reading how, say, a rest square behaves means finding two distant pieces of the same file and decoding 1, 2 and 14.

I want each square kind to have an announce routine and a resolve routine next to each other. My plan is a small helper object built once per landing. It holds the game, the player reference, his `Player`, the fixed position and the `Square`, so the routines need no parameters and don't each re-fetch state. I'm making it a nested struct of `Game` rather than adding about a dozen more private members to the class. A nested class can reach the private members it calls, such as `CFace`, `OpenOffer`, `payToBank`, `amountOf`, the timers and `NextQ`. The class declaration needs a forward declaration of the struct, and the old `announceLanding` and `resolveLanding` declarations have to go. The repeated "enable `TimeDelay`, then `NextQ`" becomes one `passTurn`, and the quoted-name building becomes one helper.

The numbers become named constants from the shared codes header: `AnnounceLanding`/`ResolveLanding` for the phase and `LandingMessage` for step 14. `stepMessage` has to switch on the same names so the two sides agree. The seat and range checks move to `GameState::isSeat` and `GameState::isSquareIndex`. The card form code and the talk code use these too, so the local copies are deleted. I should confirm that `isSquareIndex` accepts exactly 0 through 39, as the old guard did.

Behaviour has to be identical, and several details are easy to lose. Position is captured before resolving. On a go-to-jail square, the fine is read from the original square before `P.Position` becomes 10, and the bound `Square` reference must not be re-read afterwards. Jail and rest always set `SkipTurns = 1`, whatever count `PriceCheck` puts into the rest message. Own land announces a house offer at 3 or fewer buildings and a hotel offer at 4. Above that the player is told "..." with face 3. The resolve side still opens an offer up to 4 buildings. A property whose owner is neither 0 nor a seated player falls through to `NextQ`. Owned non-Land sites announce "..." and only call `NextQ` on resolve, without the delay. For rent, when the payer ends at or below zero, `GameOver` runs first and then the owner still receives the full rent. Kinds with no case must stay silent except for `TalkStep` being set on announce.

Out-of-range players or positions must still return early, before the helper is constructed. The constructor indexes `Squares(P.Position + 1)`, so it must never see a bad position. A mode other than the two phases must do nothing.

Tests should pin down each kind's announcement text and face, and that `TalkStep` ends at `LandingMessage`. They should cover each resolve effect: start money not paid twice; rent moving both balances; the bankrupt rent path still crediting the owner in full; jail and rest setting one skipped turn; go-to-jail placing the token on 10 and charging the fine from the original square; tax going to the bank. They should also check the building thresholds of 3, 4 and 5 on own land, and no-ops for a seat of 0 or 5 and a position of -1 or 40.